Several test files each define their own small builders for cameras, lights and white materials in the test scenes. They are near-copies that differ only slightly: one light builder takes a position and one does not, one camera builder takes a name and one hard-codes it, and material names differ. Any change to how a scene record is filled must be made in every copy. I want one shared set of scene builders that all these tests use, with position, target, field of view and far clip passed in, so the scenes stay the same and the copies go away.

In this file the anonymous namespace has three local helpers. `camera` puts a node at {0, 0, 10}, converts a vertical field of view with `lvgconvention::horizontalFovRadians` and sets a target. `light` builds a white light with no position and a given type and target. `material` makes a white, opaque material named "m" plus the id. `threeCameraScene` uses them for CamA, CamB and CamC at 30°, 45° and 60°, all aimed at Floor (id 5), plus Omni01 with no target and Spot01 aimed at Floor. The picture tests have their own copies of the same builders, with slightly different signatures, and the ground scene fills its light and camera records inline.

I am moving these into the shared `testscene` helpers next to `node` and `triangle`, and giving them the widest signature: name, id, position, vertical fov, target and an optional far clip for cameras, and type, position and an optional target for lights. I am not keeping a thin local wrapper per file. The positions at each call site then stay visible, so the callers here pass {0, 0, 10} for the cameras and {} for the lights.

Some details need care. This file's old camera never set `farClip`, but the picture tests' copy defaulted it to 2000, so the shared default has to be checked against what these three-camera tests expect. The old material here had no ambient and a different name than the picture tests' `white`. If any test here checks material names or shading, the shared material must not change that, so I need to look. Omni01 must keep its "no target" value. The tests should still show the same camera order, the same horizontal fov for each camera, and both lights aimed as before.